When a search goes to several sites at once and one of them keeps each result's link on its own detail page, that site's rows in the merged list do not reliably get their links. A link that does arrive can also be lost once the merged list is built again as another site answers. The detail-page rows should fill in their own links, in the merged row where each result stands, with the site note still in their details. Each site's part of the search should keep what arrived, so mixing site kinds in one search gives complete, stable results.

The background fetcher works from a single profile today. It copies only the addresses out of `detailPageRows` and queues every row up to the lesser of the row count, `kMaxBackgroundDetailPages` and the number of entries. When one detail-page site is searched alone, that is fine. A merged list is different: it mixes rows that already carry a link from their list page with rows that need a fetch, and the rows come from different profiles. Each fetch result is also written only into the merged `resultLinks` and `detailTexts`. Those are rebuilt from each site's part whenever another site answers, so anything fetched disappears on the rebuild.

So each `DetailPageRow` has to record its site index and its 1-based place in that site's page. The fetcher takes the list of profiles and queues only rows whose stage is `waiting`. A list-site row, or a row whose page was read for an earlier list, then waits for nothing. When a link arrives, `writeRow` also stores it in that `SiteListing`'s links and details and marks its detail row arrived. It appends the row's site note to the details text so the merged text matches what a rebuild would produce. A failed fetch is copied into the site's `detailRows` too. I could instead make the rebuild look up `detailPageRows` by address, but the site's own part is where the other site data already lives. Keeping it there means a rebuild needs no extra step.

In the tests, the list-layout helpers that one test file kept to itself are going into a shared `list_layout.h`, so this file can build a list site next to its detail site. That header probably brings its own `ok` reply helper, which sends plain `text/html` as the old local one in the other test file did. That clashes with the utf-8 `ok` here, so I rename the local one `okUtf8` and point `resultPage` and `detailPage` at it.

The new test searches a list site with one row and a detail site whose result page has three rows, then waits for the fetches to go idle. It should pin down several things:
- There are four rows, with the list row first under its name.
- Each detail row holds the name and magnet from its own page.
- The merged `resultLinks` has those magnets at positions offset by the list row.
- The merged details contain "站点：详情页站".
- The `detailPageRows` stage is arrived.
- There are two sites, and the second site's `links` hold the magnets at the 1-based result places.

The list row's details must stay exactly "l1<br>站点：列表站". That proves its row was never queued or overwritten.

Edge cases to watch: `entry.site` and `entry.result` must be range-checked against `sites` and `detailRows` before any write. The site-note append is guarded by `job.row < siteNotes.size()` but reads index `job.row + 1`. I want to check that this index is in range, which is probably the case because `TextArray` is 1-based like `resultLinks`. The single-site case must still work with `sites` empty.